Output and model files can be damaged in several ways. Two runs writing the same output file mix their lines. A run that should be refused still empties a file another run is writing. A failed write can leave half a line behind. If the output path names the model file, including through a symbolic link, a hard link or a path like "./m.dat", creating the output truncates the model before it is read. Model files containing NUL bytes (UTF-16 text, binary files, /dev/zero) are read as numbers instead of being refused. Every failed run should leave only whole lines and an intact model.

Today `TextFile::Create` opens the output with `fopen(path, "wb")`. That truncates at once and takes no lock, so a second run can truncate and interleave with a first one. `Write` throws as soon as `fwrite` or `ferror` reports a failure. Whatever stdio still buffers is flushed later by `fclose`, so the file can end mid-line. `Close` checks `ferror` and the `fclose` result but never flushes explicitly. `Get` returns every byte from 0 to 255, so a NUL is handed to the number reader like any other byte.

For locking, I open the descriptor myself with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. I take `flock(LOCK_EX | LOCK_NB)` and only then truncate. Locking after `fopen("wb")` would be too late, because the truncation would already have hit a file someone else holds. If the lock attempt fails with `EWOULDBLOCK`, the file is left untouched and refused with that error. Any other flock failure, as on a file system without locks, falls through unlocked. Truncation goes through `ftruncate` only when `fstat` says the file is regular, since a device such as /dev/null cannot be truncated. I then wrap the descriptor with `fdopen`. The lock lasts until `fclose` closes the descriptor. Writing to a temporary file and renaming it over the output would replace the file instead of locking it, and does not fit devices, so I keep writing in place.

For torn writes, I record in `write_ends_` the cumulative offset where each completed `Write` ends. On failure, `FailWriting` first drops the stdio buffer with `__fpurge`, so `CloseQuietly` cannot push it out afterwards. It then reads the real size with `fstat` and truncates to the largest recorded end not past that size, found with `upper_bound`. It does this only for regular files; a pipe or device keeps what reached it. If that `ftruncate` fails, the original write error is still the one reported. `Close` now calls `fflush` before `fclose` when `writing_` is set and `ferror` reports nothing. A late flush failure then also goes through the cut-back instead of surfacing only from `fclose`. `Create` clears `write_ends_` and sets `writing_`, and `OpenRead` clears `writing_`.

For NUL bytes, `Get` throws a `RunError` with the invalid-numeric-input message as soon as it reads a 0 byte. No text model contains one, so UTF-16 text, binary files and /dev/zero fail immediately instead of being parsed as numbers. The header comment must change from 0..255 to 1..255.

The output-equals-input case cannot be solved inside `TextFile`, because `Create` knows only one path. `ReadModel` needs a check before `Create` that compares the two paths with `std::filesystem::equivalent`. That follows symbolic links and recognises hard links and "./" spellings. An error, such as an output that does not exist yet, counts as not the same file. The run is refused with a new message constant in the run header, after `RunIndex` has advanced, and both files are left untouched. The header comments for `Create`, `Write` and the class need updating to describe the locking and the cut-back.

Tests should cover: a NUL inside a model; "1\n" in UTF-16 without a byte-order mark; /dev/zero as input; and the output named as the model directly, via a symbolic link, via a hard link and as "./m.dat", checking that the model's bytes are unchanged. The existing helper becomes one that takes `RunOptions`. Locking and the cut-back deserve tests as well, such as a second `Create` on a locked file returning `EWOULDBLOCK` with the content intact. A failing write on a regular file is harder to provoke, and how to set that up still needs a look.